The main window now fits itself to the screen it is on, shrinking the source view when a picture would push it off that screen. Window tests run offscreen, though, so the screen's size comes from the platform. Each test needs a screen it owns: by default so large that nothing is ever scaled, and small when a test sets it.

The test fixture builds a shell::Services with every outside service replaced. It scripts the dialogs, records messages and help requests, and gives the test its own temp folder, settings file, 15 twips per pixel and a zero yield slice. Services now has an availableArea function that returns the window's screen less its panels. The fixture leaves it unset, so a window under test would either call an empty std::function or fall back to whatever the offscreen platform reports. Either way the tests would depend on the machine and not on the test.

I am adding a screenArea field to the fixture and wiring availableArea to return it, whatever widget is passed. It defaults to a 1<<20 square, big enough that the default window size, any picture and any layout check never trigger shrinking, so the existing geometry tests keep their exact sizes. A test that wants scaling assigns a smaller QRect before it opens the window. The lambda captures this, so a change made later is still seen, as long as the window reads the area after the change. The header comment should list the screen among the things the test owns. A test should check that a source larger than a small screenArea gives a viewScale below 1, and that the default gives 1.